When the main frame is narrower than the screen, as it is on a first start, or when windows are tiled, the layout breaks. A tiled equalizer window still takes the whole screen's width and runs past the workspace. A window left outside the workspace stays out of reach even when it is picked from the Window menu. Status bar panels and the link panel get cut off. Bus table cells truncate their longest texts. The Recall Snapshot question for many devices can be taller than the screen. Everything should stay whole and readable inside the workspace and on screen.

Today a tiled window snaps its width to the primary screen's width. QueueWidthSnap resizes the subwindow to ScreenMetrics::Primary().width, and FormResize queues that snap whenever the width differs. The existing screen test even encodes this, comparing against screen.width. That only holds when the MDI workspace happens to be as wide as the screen. With a frame narrower than the screen, or with several columns of tiled windows, the snap pushes windows past the viewport's right edge. The fix is to snap to the column a window gets in the workspace, not to the screen. The test that guards this should measure against the MDI area's viewport width, and its name should say "column" rather than "screen".

The status bar is laid out in PlaceClientArea as one strip along the client area's bottom edge, as wide as the area, which may be wider than the window. In a narrow window the panels and the link panel therefore fall outside the visible part, and they scroll away with the client area. I want the bar pinned to the window's width whatever the scroll position, with its panels wrapping into as many rows as needed. A test should check each panel in Panels, and the LinkPanel, against two things: the visible part of its window and the workspace. It should also check that the link text is not squeezed beyond kMinTextSqueeze. I'll add a helper that tests "whole in view" against both rectangles.

For the Bus window, columns need to grow to their widest text so that nothing is truncated. The test fills the table with long texts. It sets the group column through GroupOf and ShowGroups, and puts a long snapshot status in one row. It then checks every cell's visual rect against the font's horizontal advance for its text, plus the focus frame margin and one more pixel on each side, which probably matches the padding a view adds around cell text.

The recall question is built inline in RecallSnapshotClick, one line per device. With eight devices and every option chosen, the message box can grow past the available screen height. To test this without walking through the folder dialog, I'll move the text-building into a static BusWindow::RecallQuestion. That way the test can produce exactly the operator's wording from a synthetic LoadedSnapshot. The test should check three things. The dialog's frame must lie within the primary screen's available geometry. Its direct children and buttons must lie within the dialog. Every device's "address N " line must still be readable, either in the box's text or in a visible text edit. That leaves the message-box code free to move long detail into a scrollable area. The test then clicks No so that nothing is sent.

Windows that end up outside the workspace are a separate case. Choosing one from the Window menu should bring it back into view. The test moves a subwindow past the viewport's right edge and emits aboutToShow on WindowMenu so that the menu rebuilds. It then finds the action whose text ends with the window's title, triggers it, and waits until the subwindow's geometry lies inside the viewport. I'll also tile four windows and check that every one fits inside the viewport rect.

Other tests assumed fixed 800-pixel columns and heights derived from ClientHeight. The frame tests should instead compute positions from the viewport size, divided into columns and rows, and use QTRY for widths, because the snap is queued. Screenshots saved along the way will help to eyeball the layouts.